In the Standalone program, the framework's own windows (the main window, its notice and the audio settings) draw their text buttons in the program's flat style. Those windows have their own backgrounds, and on them the program's faint captions on transparent buttons can vanish, so the buttons are hard to read. These buttons should keep the framework's look and colours, with captions that stay readable while off, while buttons in the program's own editor keep its current style.

Right now drawButtonBackground fills the button's bounds with its buttonColourId or buttonOnColourId. drawButtonText always uses bold "Robot Medium" at 0.8 of the height, coloured from the look's own colour table, and that applies to every text button, wherever it sits. The Standalone window and its audio settings are DocumentWindows that this look also reaches, and its colours are not chosen for their backgrounds. I am telling the two cases apart by ancestry rather than by a per-button flag, because I can't set flags on the framework's buttons. A button is in a framework window if it has a DocumentWindow parent but no AudioProcessorEditor parent. A plug-in editor may itself sit inside one, and its buttons must keep the program's style.

For framework buttons, I call LookAndFeel_V4::drawButtonBackground with widgetBackground, or highlightedFill when toggled. I take the colours from a private frameworkColour helper, which reads the framework's default scheme because this look's own colour table may override those colours. The off caption gets defaultText dimmed, but not by half, since half would fall below 4.5:1 contrast. The text layout moves into a shared drawCaption that takes the font and a maximum line count. In the tests, drawExpectedCaption follows the same split. I also add a contrastRatio and measureTextContrast helper to check that the off caption reaches 4.5:1, and tests that compare a button inside an editor (using SilentProcessor) with one inside a plain DocumentWindow.